Running audit verify today only shows that the trail is consistent with itself. If entries at the end are cut off, or the whole chain is rewritten, it still passes. I want a way to record where the trail stood at some moment and later check the database against that record. Backups should record it too, so a tampered or truncated trail can be caught.

Today the header gives readAuditTrail, which returns filtered entries. The verify path has nothing that reports the newest entry number and hash together with the hash of one earlier entry. An anchor needs exactly those to tell "the trail grew past me" apart from "the trail was cut or rewritten". So I'm declaring readAuditPosition(db, number, out, why) and forward-declaring AuditTrailPosition, which lives in the anchor header. I'd rather not pull the full entry list through readAuditTrail to find two rows.

The query takes the last 序号 and its 校验值 plus the 校验值 at the asked number, all in one SELECT, so they come from a single state of the trail. Passing 0 means no number is asked for. found must be false in that case and when the row is missing. An empty trail gives last 0 and an empty hash. If there is no audit table it fails with a reason. Tests should cover a matching anchor, a trail that has been truncated or altered, number 0, and an empty trail.